Tempo detection calls a figure "exact" whenever a round BPM fits the music about as well as the measured one. A song that creeps in tempo, or one that switches between two tempos, can still get "exactly 180". A figure should be called exact only when its beats stay on the music's over the whole song. When they part from it, the user should be told by roughly how much.

Today each TempoCandidate's exact flag means only that the chosen bpm is a round figure that differs from measuredBpm. It says nothing about whether that figure holds across the song. TempoResult.driftMs is the largest mean distance of a tenth of the beats from the grid, and it is a property of the grid, not of the figure written down. I want each candidate to carry its own drift in milliseconds, meaning how far the beats of the bpm as written (three decimals) part from the music's at the worst. Exact then means that drift is at most kExactDriftMs, 5 ms, a constant placed beside the struct so the UI can use the same threshold. TempoResult.driftMs becomes the chosen candidate's drift.

The drift has to include half the gap that builds up between the figure's period and the fitted one over the whole span. A creeping tempo fits its middle and parts at its ends. Exact should also be cleared unless the outcome is Steady, so a song in two tempos never earns it. Tests should check that steady clicks and steady drums come out exact with drift within 5 ms, and that a slow speed-up or a two-tempo song leaves every candidate not exact.